When the paging service's line is busy, the dispatcher gives up after a single dial. Nothing tells the operator that the page never got through. A busy line is usually short-lived, so the page should be dialled up to three times in all, 30 seconds apart. Each wait should be announced on screen with which attempt comes next. If every dial fails, the call log should say that the pager was NOT reached and why. Rings that arrive while the page is waiting belong to that page and must not start another one. The on-screen copy of the log record should carry exactly the record's time.

Today `CallPager` returns nothing and does not dial again: whatever result the modem gives to the one dial ends the page. The log record routine can already write "Pager NOT reached on" with the time and the last result, so the log format is ready. What is missing is a page that notices a failed dial and tries again, and that then chooses the right kind of record. I am changing `CallPager` to return the page's final result and to keep it in a new `PageResult` field on `Dispatcher`. The result is "NO CARRIER" for a page made, "BUSY" or "NO DIAL TONE" when every dial failed, or `kNoResult` when the modem said nothing in time but did dial.

A failed dial means BUSY or NO DIAL TONE. Only those two lead to a redial, with at most three dials in all and a 30 s wait before each new one. During a wait the screen shows "BUSY - again in 30 s (2 of 3)", where the pair names the dial to come. After the last dial the bare result is shown, then the record. I am not treating the no-result case as a failure to retry. The modem did dial, so dialling again could page twice.

The rings are the subtle edge case. The test with `/R1` pages on the first ring, and a second ring arrives during the first wait. If the waits returned to the ring watcher, that ring would start a second page. So the waits stay inside the page, and rings heard there are swallowed as part of it. The test pins this down by ringing again after the first "BUSY - again" line. The full output must then show exactly one "RINGS 1 of 1", three "CALLING ; 555,,,2463" lines, and a single return to the waiting text.

The new test runs the modem double with `--result BUSY`. It waits up to 120 s for Pager.log, because three dials plus two waits take well over a minute. It then checks the log against a regex: the separator line, then "Pager NOT reached on" with a date, a time and "(BUSY)". It compares the twelve screen lines in order, with the record text taken from the log after the 42-byte separator and without its line end. From the modem's log of heard commands it also checks that there were exactly three `ATDT555,,,2463` dials, each following the previous by 42.5 s within 1.0 s. That gap is the dial, the 12 s before the result, the result itself, and the 30 s wait. This timing is what shows the wait is really 30 s rather than just announced.

While here, I am tightening the existing stamp check. The earlier test allowed up to one second between the stamp on the page's screen line and the time in the record. The intent is that the line carries the record's own instant, so the time should be taken once and used for both. The check becomes exact equality through `RecordTime` and `StampTime`. If a page takes the time twice, a page ending just across a second boundary would show a stamp one second off the log, and the old tolerance hid that.

Other callers of `CallPager` probably ignore its result today. They still need a look to make sure the new return value and the longer blocking during redials fit the menu and the auto-wait paths.